In file-backed registers, every history entry should carry a time. All entries written by one operation, such as an import or a save, should share the moment that operation began, so they read as one event. Changes made outside any operation, including another program's, should each keep their own time.

For file databases, ApplyChangeContext writes the current via and op into the one row of temp.ruvo_change, and the triggers read that row. The row has no time, so an operation's entries probably end up with slightly different times, or none. I am adding an `at` column to the temp table, and the standing row inserted in KeepFileHistory needs one more null. When op is set, I stamp `at` with QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm:ss". When op is zero, `at` stays null and a fourth trigger, dat_history_dated, fills in the entry's own time. That format probably has to match whatever the trigger writes, which still needs a look. The server path through set_config stays as it is.

The new trigger probably sits on dat_history rather than dat. LookAtFile therefore drops the tbl_name='dat' filter and expects all four names. Changing temp_store empties the temp schema, so it has to be set before temp.ruvo_change is made. Tests should check that no entry has a null `at`. They should also check that after an import, another program's change is kept with its own via and the next grid save with this program's.